Image scans need the same guarantees as audio and video scans, held in place by tests. First, if a picture's file changes after it has been analysed but before the groups are handed over, that picture must leave its group. The change must be logged, and the picture's stored result must be cleared. Its other group members and unrelated groups must stay as they are. Second, the scan's progress must count each picture as it finishes. Today ten pictures form one range, so progress may only move when the whole range comes back, near the end of the scan.

The image scan runs through an analyser pool. Before the groups are handed over, the pool looks at its updates once more, and that second look is the only place where a file that changed after its analysis can be caught. Audio and video are getting a test for exactly this case, built on two shared helpers. One sets the pool's BeforeRecheck hook so that, on its first call only, it gives the chosen files new times with their contents unchanged. The other checks for a single "File changed during the scan" entry naming the path, and compares the stored row flags of the changed member and a member that stayed. Images need the same test, so I am adding it beside the others in the image analyser tests.

For the image version I build two groups. Three identical JPEGs a, b and c form one group, and two identical PNGs d and e form the other. I touch b before the first recheck. The expected outcome is {a.jpg, c.jpg} and {d.png, e.png}, and the recheck hook must have run at least once. I check HashSet as the flag, as the audio test does, because that is the column an image analysis sets. Video uses InfoSet instead. A TTestLog has to exist before the scan so the log entry can be read afterwards. Removing b, or any one of the three members, still leaves a group of two.

The second concern is progress. Ten small pictures fall into one range, so if the treated count only moved when a range returned, the progress would sit at zero until the end of the scan and then jump. The wanted behaviour is one count per picture. To catch the count partway through, I use the global ReadingFileHook. It increments an atomic counter, and on the sixth read it signals a TEvent and waits on a second one. That means including the platform sync header for TEvent. While the worker is held there, GetTotals should report 10 items and 5 treated. After I release it and pump until the pool state reaches psEnded, it should report 10 treated.

The value 5 assumes the pictures of one range are read one after another by a single worker. That is what "ten pictures are one range" implies, but it still needs a look that no second thread can take part of the range under these criteria. I also rely on GetTotals being callable from the test thread while the worker is blocked.

Ordering matters so that a failure cannot hang the run. I record whether the wait was signalled, read the totals, and release the event before any assertion. Then I wait for the end and reset ReadingFileHook to nullptr, and only after that do I assert on the wait. If the sixth read never comes, the test fails but does not leave a thread blocked forever or a hook installed for later tests. The hook's state lives in file-local globals in an anonymous namespace, and I reset picturesRead at the start of the test.

Together these tests should fix the exact group split, the single log entry with the path, the cleared row against the kept one, the mid-scan treated count of five out of ten, and the final count of ten.